The picture canvas costs far more memory than the picture itself. Besides three bytes of colour per pixel, it keeps a float coverage mask for every pixel and a float accumulation buffer covering every row of the picture (plus two cells per row), along with per-row bookkeeping. For large pictures this overhead is several times the image. I want the canvas's extra memory brought down to roughly the size of the picture. Fills must keep exact area coverage under both the odd-even and non-zero rules, and rendered pixels must not change beyond 8-bit rounding.

Today each TPictureCanvas allocates FMask as width × height floats and FAccumulation as (width + 2) × height floats. FillContours first works out the vertical extent of the contours and resets FRowFirst and FRowEnd for those rows. AddEdge then walks every edge across every row it crosses and deposits signed coverage into that row's slice of FAccumulation. A final pass sums each row into a winding, folds it by the fill rule and feeds the mask. So the whole accumulation image exists at once, even though each row is only ever read after all edges have been added. The float mask is also much finer than the 8-bit pixels it is painted over.

The accumulation only needs one row at a time if I turn the loop inside out. I will gather the edges first, each as its upper end, its lower Y, dx/dy and a winding of +1 or -1, skipping horizontal and non-finite ones as before. I sort them by top Y and keep an active list: on each row, edges whose top lies above y + 1 join, and edges whose bottom is at or above y leave. Each active edge then adds its share to a single FRow buffer of width + 2 floats. The per-edge arithmetic stays as it is, moved into a free function that takes the row buffer and widens a local first/end pair instead of FRowFirst/FRowEnd. Clamping to box.X0 and box.X1 is unchanged, so edges outside the clip still press onto its border. Rather than a full active-edge structure with incremental X, I recompute X from the top point per row. It is simpler, matches the existing exact-area code, and a linear scan of the active list is cheap next to the per-pixel work.

The mask becomes one byte per pixel, in 255ths. Cover ignores anything not above zero, which also drops NaN, then rounds and keeps the maximum, so overlapping pieces of one shape still count once. Paint scales its alpha by 255 × 255 and skips zero cells, which also saves work on the spans that are only partly covered. The cost is that coverage below half a 255th now rounds to nothing. At 8-bit output that is invisible, and I accept it.

Several edge cases need care. The vertical extent is now taken from the stored edges only, so a contour made wholly of horizontal or non-finite segments yields no edges. I return when edges is empty, and also when the box is empty. BoxWithin may still be handed infinities in that case, as it could before with empty contours. Edges lying entirely above the box join and leave on its first row. The clamp of end to FWidth + 2 stays.

The single row buffer is reused across rows and fills, so every cell the summing loop reads must be left at zero. I need to confirm that the existing winding loop zeroes cells as it consumes them, because with one shared row any leftover would leak into the next row. The header has to change with this: Mask and FMask go to std::uint8_t, AddEdge and the per-row arrays go, and FRow replaces them.

Tests should fill shapes spanning many rows and compare against known coverage. The set should include a ring within a ring under odd-even (a hole) and under non-zero (filled), shapes crossing the left and right clip edges, and shapes whose vertices fall mid-row. A second fill straight after a first would show that no coverage leaks between fills. Antialiased edge pixels should match previous output to within one level.